The main window class has grown into a catch-all. Besides being the hub, it directly owns the file browser state (texture picture, tree folder, masks), the pop-up preview (its form, the preview-settings signal, applying changed settings) and window commands such as remembering the options dialog. Because of this the class is hard to follow and hard to test piece by piece. The window should act only as a hub, with these areas handled by their own controllers. The options dialog tests should still check the same behaviour: texture, text colour, hidden files, and preview opacity and size.

Today the options dialog test reaches straight into THauptForm. It calls setOptionsDialog to wire the dialog in, reads texturePicture to compare the list's background before and after OK, spies on THauptForm::previewSettingsChanged, and reads thumbForm()->windowOpacity(). The header is being narrowed so that the window keeps only the frame, the list of controllers, the model, the job host, the locking, the page rules, the language switch and the few accessors the controllers share. That takes those members off THauptForm, so the test no longer compiles against it and has to ask the owning controller.

The window already keeps a list of controllers registered in registerControllers(), so I'll reach them with the typed accessor controller<T>() and not add forwarding methods back onto THauptForm. Forwarders would keep the hub fat and defeat the point. The texture goes through BrowserController, the preview form and its signal through PreviewController, and setOptionsDialog through WindowCommandsController. The test file then needs the three controller headers included.

The signal spy is the subtle part. It must now attach to the PreviewController instance and its previewSettingsChanged signal, not to the window. If the spy stayed on the window, the test would not compile, since the window no longer declares that signal. The dialog's OK handler should likewise call applyPreviewSettings on the controller, and applyBackground should set and get the texture through BrowserController. That way the signal and the opacity the test sees come from the same object the dialog drives. The preview-on-list tests change in the same way: thumbForm and ShellListView01MouseMove move to PreviewController.

The assertions themselves stay the same. OK with the start values writes all twelve keys and changes nothing, so the texture picture still matches. The opacity and preview-size case should still see exactly one previewSettingsChanged, the thumb form's opacity equal to the slider value divided by 255, and the stored size clamped as expected. If those pass unchanged, the move kept behaviour intact.